When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be reached (the server has gone away, or permission is refused), tessaro aborts at start-up in Qt's platform plugin instead of running. It should behave as it does when no display is named at all: fall back to offscreen and write a screenshot of the first screen. It should also say why it did so.

The Display constructor forces QT_QPA_PLATFORM to "offscreen" only when it is asked for the Offscreen surface. In the Window case it leaves the platform choice to Qt. If the environment names a display that refuses the connection, Qt cannot load a platform and aborts. The caller decided Window versus Offscreen from windowSystemAvailable(), which only checks whether the variables are set, not whether the display answers. Probing the display myself would duplicate Qt's connection logic. Instead, when the user hasn't set QT_QPA_PLATFORM, I give Qt a fallback list: "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set, otherwise "xcb;offscreen". Qt then tries each platform in turn. After QApplication is built, I check platformName() and set m_surface to Offscreen if that is where Qt ended up.

A QT_QPA_PLATFORM the user set stays untouched when a window is asked for. runDisplay must take its offscreen decision from display.surface() after construction, not from its own guess. The no-display message needs to mention an unreachable display, and the surface() comment needs to describe the fallback. A test should pin down that an unreachable DISPLAY yields the offscreen surface and a written screenshot rather than an abort.